The key-file reader still builds its Czech error text for bad or wrongly shaped fields from literals typed inline. Those texts should live in the shared message catalogue with the other user-facing wording, so it stays consistent and can be edited in one place.

Today the reader in KeyReader already takes its "missing field" text from messages::kKeyFileMissing. The per-field wording is still typed inline, though. The label lambda starts its text with the literal pole " and the shape message appends " nemá 3 prvky" or " nemá 3 × 3 prvky", depending on whether rows is 1. Elsewhere the same cleanup is moving file-open, save and degenerate-points texts into messages and texts. This reader is one of the places left behind.

I'll add three catalogue entries to messages: kKeyFileField, kKeyFileNotTriple and kKeyFileNotMatrix. Each must carry exactly the old wording, including the leading space on the two shape suffixes and the opening quote in the prefix. I'll then concatenate them as before. The prefix needs to be a char pointer or a std::string so that adding the field name still yields a std::string. The conditional between the two suffixes only has to decay to a common type. The rows == 0 path and the element checks keep their current logic.

A test should feed a field of the wrong shape for both the rows == 1 and 3 × 3 cases, plus a bad element. It should assert that the error text is byte-identical to the current output.